The four browse grids on the data loader form each have a right-click Copy item, but it always copies the entire grid, including header and blank rows, as tab-separated text. Users who select a few cells still get everything, and there is no way to keep the data as a file. Copy should take the current selection, or the whole grid when nothing is selected. Each grid's menu should also offer "Save as CSV", which writes the whole grid to a file the user names and quotes fields so a spreadsheet keeps the columns. Each grid should show its row count beneath it.

Today each mnucopyN_Click handler calls a local copyGrid helper. The helper clears the clipboard and puts grid.ClipText() on it, so every cell and row goes out regardless of selection. I want the copy to honour the selection, so I will route the four handlers to a CopySelection member on the grid. That keeps the selection-else-whole rule, and the tab-and-HTML clipboard formats, in one place instead of in this form's file. The header comment in frmDataLoader.h needs to describe the new behaviour. The test table that presses grid menus needs a per-entry item caption, since it currently hard-codes "Copy".

For saving, each popup menu gets a second item, "Save as CSV", added in the constructor beside the Copy item and wired with ON_EVENT. A small saveCsv helper asks Dialogs for a file name with a csv filter and returns quietly if the user cancels. It then writes GridClipboard::Csv over the grid's model. I use a binary, truncating stream so the CRLF line endings come out as built rather than doubled. I check the stream only after close, so a failed flush also shows up, and on failure I show an exclamation box naming the path. Reusing the existing CSV quoting keeps the file consistent with the export's quoting rather than inventing a second escaper here.

The row-count labels sit in the tab layouts at a shared position, and the grids shrink to make room. A RowsChanged hook keeps each label current, and I call it once at startup. The test should set a cell that holds quotes and a comma and save through mnusavecsv2. It should check the file holds the header and data rows with that field quoted and its quotes doubled. Then it should cut the grid with SetRows(2) and see the label read "0 rows".